Picking a file in the file list with the mouse does not reliably show the file that is now highlighted. The list reacts while the click is still half done, so the viewer can show nothing, or the file picked before. Picking with the keyboard behaves differently from picking with the mouse. Whether the file is picked by a click, by a click on the entry already highlighted, or by the arrow keys, the highlighted file should be the one shown. File names that are not valid UTF-8 should also appear in the list in a readable form.

Today FileList listens to the selection model's currentChanged and emits click() from onCurrentChanged. The handler that responds then asks listIndex(), which only counts the current row when it is also selected. Qt's order of events differs by input. A mouse press moves the current row first and selects it afterwards. So when currentChanged fires after a click, the new row is not yet selected, listIndex() returns -1, and fileName() gives an empty string or stale state. The keys select first and move the current row afterwards, which is why keyboard navigation mostly works and mouse navigation does not. The cause is that the code watches the wrong signal.

I want the selection to be the single source of truth. I will connect to selectionChanged and emit click() only when the newly selected set is non-empty and m_selectingFromCode is false. Deselection alone then shows nothing. listIndex() will read selectedIndexes() and return the first row, or -1 when nothing is selected. In SingleSelection mode there is at most one row, so taking the first is fine. I could instead patch the ordering, for example by deferring the currentChanged handling to a queued call. That would still leave the current row and the selection able to disagree, and it is more fragile.

Clicking the row that is already selected changes no selection, so no signal arrives, yet it should still show the file again. The old mousePressEvent compared currentIndex() before and after the press. Now I will record whether the hit index was selected before calling the base class. If it is still selected afterwards, I emit click(). A click on an unselected row is covered by selectionChanged, so it should not fire twice.

For the display and tooltip roles, the model will pass names through displayableFileName, so bytes that are not UTF-8 appear with replacement characters. The underlying name is kept, so opening still uses the real bytes. The tests should drive real input: a mouse click on a row, a click on the already selected row, and arrow keys. Each should check that the viewer shows the highlighted file. One more test should click a file with a non-UTF-8 name and confirm that its contents open and no prompt appears.